The main window's start-up step list is built outside the window. That code reaches into the window through a public hook that exists only for it, and it takes the loaders again even though the window already holds them. The window should build its own steps from the loaders it was given, so the start-up logic lives where its state does.

Today the startup-steps header forward-declares MainForm and declares BuildStartupSteps(MainForm&, const StartupLoaders&). MainForm::Load() calls it with *this and startup_loaders_. The user-information step has to flag that the user window opens after start-up, so MainForm exposes OpenUserWindowAfterStartup() publicly just for that builder. The price step writes the price level. Every part of the window that the builder touches has to be reachable from outside. I'll make step-building a MainForm member that reads startup_loaders_ itself. Then the user step can set open_user_after_startup_ and the price step price_level_ directly, and the public hook can go. I won't widen the free function or make it a friend. The header keeps only StartupStep and StartupLoaders, its forward declaration goes, and its comment changes to say the window adds its own steps.

Callers change too. The tests that passed loaders_ to the builder must now give the loaders to the form with SetStartupLoaders before asking for its steps. The test that passed empty loaders can rely on the defaults. Tests should pin down the order: the program's data steps first, then the user data, then the price data. They should also check that a missing price loader leaves the level at 0, and that a failure at steps[2] still names its step. While in MainForm.h, I'll also move kVersionText out. Any file that probably included MainForm.h only for that constant, such as the About window's source, needs a look so it still builds.